The news list pages forward with a key the server hands back for each page, and those keys are kept in a fixed table. A server that always offers a further page could drive paging past the last page the table can hold. On the fiftieth page, Next should be disabled and a tap on it should send nothing. Prev from there should still return to the page before, using that page's stored key.

Each 4620 list request carries the page index and the 22-byte key that the previous reply gave. The view enables Next when a reply says more pages follow. What I still need to check is how the stored keys are bounded. If Next is enabled purely from the server's "more" flag, a server that never stops would push the page index past the end of the key table. That means a write or read out of bounds, or a request built from garbage. The limit has to come from the client: on the last page the table holds, Next is disabled even though the server still offers more. That is more robust than trusting the server to stop. Prev from that page also has to keep working, because the keys for earlier pages must stay intact.

The test uses a handler that always sets the "more" byte and returns a key whose first byte is the request's page byte plus one. After opening, it taps Next 49 times. For each page it checks that the request carries the right index and key, so the key chaining is exercised all the way to the end. It then expects Next disabled, expects a forced tap to send no 4620 since the log mark, and expects Prev to request page 48 with key byte 48.